When the wizard or report swaps a user's crystal, the note's reason is too vague. For the ZR412 it says only that the demodulator clock is "divided down from the crystal" and must be a whole multiple of 32 x the data rate. It should state the actual divider range and limits, and say that no divider works for the given crystal, so users can see why their crystal was rejected.

Today the crystal note for the ZR412 ends with "must be a whole multiple of 32 x the data rate (307.2kHz) between 2MHz and 15MHz". That leaves out the real constraint. The demodulator clock is the crystal / i with i from 1 to 14. It must lie from 2MHz to 15MHz and be a whole multiple, up to 255, of 307.2kHz. The note also never says that the 10MHz crystal fails for every i. The note text comes from FreqPlan::CrystalNote, which I am reworking so each reason names its divider limits. The same rework also fixes related search bounds, such as D reaching maxDividerFactor and the maxClock check applying on both passes. This wizard page test only needs its expected string updated.

The new text has to match the ReportPage log line and the DataRateMode case exactly, since all three print the same sentence: "the crystal / i with i from 1 to 14, must lie from 2MHz to 15MHz and be a whole multiple, up to 255, of 32 x the data rate (307.2kHz), and no i gives that from 10MHz". The test should still check that an acceptable crystal, 10.1376MHz, produces no note.